The parameter sets, including the hardware register set, are still wired straight into the controller shell. They reach the chip, the options and the pen set through the shell's controller, and they decide model-specific defaults from hard-coded controller type codes. A register file named on the command line is read once by clearing the parsed options, so a later command in the same run no longer sees that name. Each set should depend only on what it needs from its host. Model facts should come from one place. A command-line file name should serve the first load of every command while the parsed options stay as the user gave them.

Right now `CParam_HW` calls `Owner()` for everything: `Owner()->Chip()` in `LoadDefault` and `LoadDefaultFrequency`, `Owner()->TypeCode()` for model decisions, `Owner()->Options().hwRegPath` in `LoadRegFile`, and `Owner()->Pen()` in `EnsurePenSet`. That pulls in `shell/Controller.h`, so the parameter layer can't be built or tested without the whole shell. The type-code logic is scattered. `LoadDefault` picks scan control 0x02E5 only for type 172 and 0x00E5 otherwise, and the local `HasTwoChips` hard-codes 164, 166 and 172 as the two-chip models. The INI set has its own type 96 for water-line tuning, so the same kind of fact lives in several files.

I'll move `CParam_HW` onto the narrower `Host()` interface the other sets are moving to. The chip still comes from `Host()->Chip()`. The model decisions read from `Host()->Model()`, which is a `ModelRow`. The scan word depends on `model.stylus`, and both `kNumsOfRxChips` and `kNumsOfTxChips` take `model.defaultChips`. That removes `HasTwoChips` and the raw numbers. I'm keeping the model facts as data in the row and not behind predicate helpers on the host, because a new model then means one new row and no hunt through every set for type-code comparisons. The header moves to `files/CParamFile.h` and `core/BuilderLog.h`, and the controller header goes away.

The command-line register file is the subtle part. `LoadRegFile` passed `Options().hwRegPath` to `LoadRegisterFrame`. The one-load behaviour came from the frame code clearing that option after use, so the name was gone for the rest of the run. I'll ask the host for it through `TakeCommandLinePath(CommandLineFile::kHwRegister)` and pass the returned string. The host hands the name out once per command, and a new command, started through `BeginCommand`, re-arms it. I'll take a local copy of the string because the frame loader only needs it for the call. The pen set's `LoadRegFile` gets the same treatment with `kPenRegister`. The parsed options are never written, so anything else that reads them later sees what the user typed.

`EnsurePenSet` doesn't belong in the hardware set. It reached across to the pen set, checked `IsDumped`, initialised its file name and dumped it from the device, logging the two failure messages. That is orchestration between sets, and it needs the pen set from the owner, which the host interface won't expose here. I'll delete it from this file. Its callers and the logic probably belong with whatever coordinates the sets now, and I still need to check where it is called from. Along the same lines, `CParam_Pen::UsesStylus` reads `Host()->Hardware().usesStylus` and no longer calls into the hardware set.

For edge cases, the model table has to reproduce the old answers exactly. Stylus must be true for model 172 and false for the others, or the default scan word changes. `defaultChips` must be 2 for 164, 166 and 172 and 1 for every other model, including unknown type codes, which used to fall through to one chip. The keep-version handling, where major and minor are read before the image is filled with 0xFF, is unchanged.

Tests should pin the default image per model: scan control and idle scan, plus the RX and TX chip counts for a two-chip model, the stylus model and a plain one. For register files, the first load in a command reads the named file and a second load in the same command falls back to the working-folder name. After `BeginCommand` the named file is read again, and the options still hold the original path, mirroring the text-frame test.